Batch stitching leaves the process sitting at its peak memory until it exits, because freed memory is never returned to the system. Memory should stay around what one stitch needs, also while the next shot's photos are read ahead. This matters on machines shared with other work.

Today keepFreedMemory, on glibc, sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. That makes large blocks come from the heap and stops the heap top from ever being trimmed. runBatch calls it before building the Stitcher so each stitch reuses the last one's pages instead of faulting in fresh ones. The header comment admits the cost: the process stays at its peak size until it ends. On top of that, the batch loop starts decoding the next shot as soon as the current one begins, so the peak is one stitch plus one shot's photos. I am dropping keepFreedMemory, its malloc.h include and its declaration, and letting glibc's defaults hand memory back. I am not keeping it as an option, because it only helps a batch whose peak already adds photos to a full stitch.

The fault savings I give up, the per-stitch page faults and system time the old comment counts, are probably worth getting back through overlap, not retention. So in the batch file the read-ahead waits until the stitch's progress reports step kReadAheadAfterStep (4). By then the hemispheres are blended, the peak is past, and the steps left still cover most of the decoding. A static_assert keeps that step below kStitchSteps. readAhead checks ahead.valid() so it starts only once, and it runs again after the stitch returns in case the stitch ended early, failed, or never ran because the input failed. Tests should check that every shot still gets decoded exactly once, including after an input failure or a stitch that stops early.